The terminal progress display for an upload is called a "progress line" in the code, its header and its tests. In the same comments, "goods lines" means the items of the goods table. "Line" also names the serial line and the terminal line the bar ends, so the word carries three meanings in one place. Please rename the display to a progress bar and call the table's entries items, so the code reads plainly. Behaviour should stay exactly as it is.

Today this file includes progress_line_posix.h and keeps an atomic flag, ProgressLineShown. The flag is set just before the bar is written. end() clears it, as do ClearProgressLine() (which wipes the line with "\r\033[K") and FinishProgressLineOnSignal() (which exchanges it to false and writes a single newline to stderr). A comment in end() also says "goods lines" where it means the items the register took. Meanwhile, the surrounding code uses "line" for the serial line (the line variable, kUploadLineSpeed) and for the end of the terminal line, so the overloaded word is the whole problem. I'm renaming the display to a bar and calling table entries items. I'm not touching "line" where it really means the serial or terminal line, because there it is correct.

Since this is purely a rename, the logic stays the same. The ordering comment about setting the flag before writing still holds, and so does the async-signal-safe exchange-then-write() in the signal path. The header becomes progress_bar_posix.h, and its declarations have to match. The signal handler must call FinishProgressBarOnSignal(). The comments in the process-preparation header, the upload exchange and the upload header change wording. The ProgressLineOnATerminal test becomes ProgressBarOnATerminal. It's probably worth grepping for any remaining callers of ClearProgressLine. The existing tests already pin the behaviour, such as the "/100\033[K\r\n" ending after a signal and messages starting at column zero. They should pass unchanged, which shows nothing but names moved.